The command-line tool can only create wallets in the classic format that the Windows program writes. There is no way to create a wallet whose whole file is encrypted, and no way to move an existing wallet between that strong format and the classic one. Users want `create --strong` to make a fully encrypted wallet and a `convert` command taking `--to strong|classic`, with password prompting where needed.

The command table gives `create` only `kOptName`, so it always produces the classic file. Nothing in the table rewrites a wallet in another format. The storage layer now provides a `WalletFormat` choice, and the command line parses `--strong` and `--to strong|classic` into `CommandLine::format`, which defaults to Classic. Here I only need to expose those options on the right commands. `create` gains `kOptStrong`, plus `kNewPassword` so the whole-file password can come from `--new-password-file` or stdin as it does elsewhere. I add a `convert` entry that takes `kOptTo | kNewPassword` with exactly one FILE argument and points at `runConvert`, which is declared alongside the other file-level commands.

I make `convert` a separate command instead of folding it into `compact`. Compact takes no options and only opens and rewrites the file. A format switch needs a target and sometimes a new password. The help texts should say plainly that strong means the whole file is encrypted and classic is the Windows program's format.

Tests should check a few things. `create` without `--strong` stays classic. `--to` rejects any value other than strong or classic. `convert` without `--to` probably leaves the format Classic, so that case deserves a look. Converting strong to classic and back should round-trip the content. `--strong` should not be accepted on commands other than `create`.